The memory device context always treats drawing coordinates as surface pixels, and it stores colours with a zero top byte. That breaks a scrolled paint box. Its owner draws in the coordinates of the whole content, but only the visible part has a surface behind it. When that surface is shared with a toolkit image that expects opaque pixels, the pixels come out transparent. The context should let callers shift drawing coordinates onto the surface and report its clip box in drawing coordinates. It should also mark every stored colour opaque when asked, so scrolled content draws where it belongs and shows correctly.

Today MemoryDC takes the destination coordinates of SetDIBitsToDevice, StretchDIBits and StretchBlt as surface pixels directly. GetClipBox simply returns Visible(), which is the surface intersected with the clip if one is set. Fill and Put store the colour as given on 32-bit surfaces: SRCCOPY writes rgb, and other raster ops combine rgb into whatever is already stored. The paint box is about to become scrollable, drawing into a widget that covers only its visible part, and this model does not fit. Its painting code works in content coordinates and asks the clip box in those coordinates to decide what to draw.

I want a drawing origin on the context, set through SetOrigin and kept as originX_ and originY_. A drawing coordinate minus the origin is a surface pixel. The alternative would be to make every caller translate its own coordinates. But the painting code is written against a device context, and an origin is the natural place for that shift. SetClip stays in surface pixels, so the owner can clip to the viewport without converting. GetClipBox adds the origin back, so the caller sees the visible area in its own drawing space.

Coordinates can be large when a rectangle lies far from the visible part, and subtracting the origin in 32 bits can overflow. I do the arithmetic in 64 bits and clamp to the int32 range, in a small helper used at the top of each blit. GetClipBox's reverse conversion clamps the same way. The conversion comes after the counter increment, so failing calls still have their counters bumped exactly as before. The other drawing entry points of the context still need a look, to see whether they take destination coordinates that also must pass through the origin.

For opacity I add a public alphaBits field, zero by default so existing behaviour holds. It is ORed into every stored colour on non-8-bit surfaces. Fill ORs it in, and Put does so on the SRCCOPY path. For the other raster ops, the stored value carries the alpha byte from an earlier write. Feeding that into ApplyRop would let an op like XOR or invert mangle the alpha and leak it into the colour. So I mask the stored pixel to 24 bits before ApplyRop and OR alphaBits back afterwards. Palette mode is untouched: there the stored value is an index, and alpha makes no sense.

Alongside this, the paint box gets a Place step that positions the visible part and calls SetOrigin. The control base class learns to report bounds that are not the widget's geometry, and SetBounds becomes virtual so the paint box can keep its logical extent. The surface owner that wraps the toolkit image probably sets alphaBits to 0xFF000000. Callers that read Raw should expect the top byte to be set when alphaBits is nonzero. Pixel is documented as returning 0x00RRGGBB, which I need to confirm it still does by masking.

Tests should pin down several things. A blit at a content coordinate lands at that coordinate minus the origin. GetClipBox reports a surface-space clip shifted by the origin. Extreme coordinates near INT32_MIN and INT32_MAX with a nonzero origin neither wrap nor crash, and clip to nothing. With alphaBits set, Fill, SRCCOPY puts and a non-copy op such as SRCINVERT all store the top byte set and the correct low 24 bits. With alphaBits left at zero, stored values match the old ones.